The probe bakes an output-filesize estimate into its result, using whatever bitrate text was passed in at probe time. The estimate then probably goes stale when the bitrate changes afterwards. The probe should only report what the file says, so any caller can compute the estimate from the bitrate it currently holds.

Right now `probeSource` takes `bitrateText`, works out `durationsec`, then calls `estimateKb(bitrateText, result.durationsec)` and stores the result in `ProbeResult::estimatedkb`. `ProbeRunner::start` and `run` exist partly to carry that string into the worker lambda. This ties a user setting to a file measurement. Keeping the estimate current would mean probing again, with library calls on the probe thread, just because a number in the settings moved. Since `estimateKb` already takes only a bitrate and a duration, I'd rather drop `estimatedkb` and the parameter and let callers do that cheap arithmetic themselves.

Every caller has to change: `ProbeRunner`'s header and source, the output-check `Run` helper, and the probe tests. Whatever code reads `estimatedkb` (probably the window) still needs a look. The estimate never queries the library, so the query order that `queriesInOrder` pins should stay identical. The tests should compute `probe::estimateKb(bitrate, found.durationsec)` and still get the same figures, for example "Output filesize: 1488 KB" for 192.